The analyse-then-defragment UI test waits up to 20 seconds for the report browser to finish loading QuarnDefrag.html. If the report never loads, the test silently carries on and takes a misleading screenshot. The wait should fail the test visibly and report the URL the browser actually reached, so regressions in how the report is loaded get caught.

Right now the test calls wx_.RunUntil with a predicate that checks that the browser's current URL contains "QuarnDefrag.html" and that the browser is not busy, with a 20-second limit. The result is thrown away. If the report view never navigates, for example because it only loads once it has been drawn after coming into sight, the test still saves the "main-window-analysed" screenshot and moves on to select tab 0. Nothing flags the failure. The existing comment also describes the wrong trigger. It says the picture shows the report once the view has loaded it, but the load probably happens after the view first draws.

I'll wrap the RunUntil call in EXPECT_TRUE, assuming it returns whether the predicate was met, and stream browser->GetCurrentURL() as UTF-8 into the failure message. That way a timeout shows where the browser really ended up, such as a blank page or the wrong file. I'm choosing EXPECT over ASSERT so the rest of the test still runs and the screenshot is still captured for diagnosis. I'll also update the comment to describe the draw-triggered load.